The magnifier's window tree, its size limits and its controls still live as raw fields on the main form. Tests reach straight into them, for example to check the fonts the program asks for. The magnifier is moving into its own object that owns its window and controls, so the font tests have to stop relying on the main form's internals. They should still check that each control resolves to Tahoma, with the expected boldness, in the live window tree.

The font test reads five controls off the main form today: the coordinate bar, the paused label, the first and last help rows (indices 0 and 5), and the frame panel. It reads each one from public fields such as FCoordPanel, FPausedLabel, FHelpRows and FFramePanel. It also checks FMagnifier against null before it asks for a font. The magnifier object that is taking over those controls keeps them private. It hands them out through a Controls() accessor that returns a small struct of pointers: Window, FramePanel, ZoomPanel, InfoPanel, CoordPanel, PausedLabel, HelpRows and ZoomBox. The form gives that object out through Magnifier(). The old fields will be gone, so this test file must follow.

The least change is to send each helper through F.Magnifier()->Controls() and keep every test case as it is. I could store the controls struct once per test, but the helpers take only the form and are used as function pointers in the parameter table. Calling through the accessor each time keeps their signature, and copying a few pointers costs nothing. The null check moves to F.Magnifier(), and it has to come before any helper runs, since every one of them dereferences that pointer.

The test should keep pinning down the same facts: each control's font Name() is Tahoma, its Bold() matches the case, and the face that is actually realised agrees. The HelpRows index of 5 assumes six help rows in the struct, which it probably still copies from the object's array. The other test files, the window-tree and hot-key tests, move to the new accessors in the same way.